At high zoom the image preview gets slow and can stall. Every repaint draws the whole stretched picture, and at those zoom levels the scaled image is much larger than the visible area. Panning or repainting a small strip still pays for the full enlargement. Repaints should cost roughly in proportion to the area that actually needs updating, so zoomed-in inspection stays responsive. The output should look the same as it does now.

In paintEvent there are two cases. The region-frame branch builds a target rectangle from the picture origin and the frame region scaled by k, then draws all of m_frame.image into it. The fitted branch draws the `source` sub-rectangle into `picture`. Neither looks at event->rect(). When the target is enormous, QPainter has to transform the whole stretched image even though only part of it lands inside the widget or the exposed region, and that is where the time goes. A clip would not help, because the painter still sets up the full transform. The fix is to intersect the target with the exposed rectangle and map that intersection back into source coordinates. The ratios are source size over target size in each axis, and the offsets are taken from the target's top-left. Then I draw only that smaller piece.

I'll write this once as a helper in the anonymous namespace and call it in both places, so the two branches share the same mapping. Edge cases: an empty intersection, and an empty target, which would otherwise divide by zero. Both return early. The source rectangle can be fractional, which is fine because drawImage takes QRectF. A test should check that drawing a partly exposed, heavily zoomed frame matches the full draw inside the exposed area. It should also check that a target lying entirely outside the exposed area draws nothing.